The square-wave probe counts expected edges over a window it reconstructs after the fact, from the last probe record or the current clock minus a millisecond. That window can drift from the real run and skew the expected count and error figures. The check should use the actual run window.

Right now ProbeSquareWave guesses where the run sits on the nanosecond clock. It takes End as the larger of the last probe record's Tim (or 0 if there are none) and ClockNanoseconds() minus 1000000. Begin is End minus Run.Elapsed. That is only right if the last record lands exactly at the end of the run. When there are no records, when the final pass ends early, or when time passes between RunProbeCapture returning and this code running, the window slides. Then Expected, computed as End / Half minus Begin / Half, counts edges over the wrong stretch. The one-millisecond back-off is a fudge rather than a measurement.

The run's start is known at capture time, so I'll have TProbeRun report it as Start and set Begin to Run.Start and End to Run.Start + Run.Elapsed. RunProbeCapture needs to fill Start on the same clock as ClockNanoseconds, which I still have to check. A test should confirm Expected matches the edge count between start and start plus elapsed, including a run with zero records.